The main window has no way to print: a student who wants the results table, the run's summary and the drawing on paper can only copy them out and paste them elsewhere. Printing should be one step, reachable from a shortcut and from the right-click menus of the results list and the canvas.

Form1's context menus offer copying the table, the convergence and method views, and comparison on the results list, and box height and copying the picture on the canvas. None of them reaches a printer. The clipboard already gets the caption and tab-separated rows from tableCaption and tableAsTsv, so printing should reuse that text rather than build a second layout of the table. I'll declare printResults(QPrinter&) const, forward-declaring QPrinter in the header. It sets a fixed-width font so the columns stay aligned and breaks to a new page when the next line would not fit. When nothing has run yet, it prints a single "No rows yet" line naming the integrand. The canvas follows the text, or goes onto a fresh page when less than half the page is left.

I'll keep one printAction_ on the standard Print key sequence and add it to both menus. The dialog itself belongs in a shared helper, because the method and convergence views print the same way. A test should send a short run to a PDF printer and check that the output is a real PDF with exactly one page.